The rescan command in the CLI depends on the FAT-specific fields of a found entry (its FAT record pointer and a damaged flag). After the rescan it also has to rebuild the folder's description by hand, because the folder's key changes. Found entries should carry one file-system-neutral handle that reports status, size, stamps and key as they currently are. That way, rescan can print the folder and walk beneath it without re-describing it.

RunRescan currently accepts a folder only when FindEntryByPath returns one with a FAT record and the damaged flag set. It passes that record to RescanDamagedFolder. Afterwards it calls DescribeFat again, using the drive's FsKind and a parent path cut from the folder's path and name. It does this because restoring the high word of the first cluster changes the folder key, so the earlier FoundEntry is stale. The FoundEntry output code now reads everything but path and name through entry.handle: Status, IsFolder, IsDeleted, Size, Stamp and FolderKey. TUndelete also gains a RescanDamagedFolder overload that takes a handle. That means the handle reads the live entry, and the re-description is no longer needed.

So I check damage with handle.Status() == EntryStatus::kDamaged. For an NTFS entry, Status should probably never report damaged, which keeps the "not a damaged FAT folder" message accurate; that still needs a look. I pass the handle to the engine, then print *folder and call WalkBelow with the entry alone, which means WalkBelow's signature must lose its engine parameter. A test should rescan a damaged FAT32 folder and confirm that the printed key matches the restored high word and that the children are listed under it.